When the game cannot show a window, for example because the X server is gone, it ends with code 1. Its log then ends with a line blaming exit(), and the message names no display and gives no cause. The wanted outcome is a one-line reason on standard error and as the last line of the log, naming the display and what went wrong, with nothing blaming exit().

Today ExitProcess logs "Exit with code N", copies the exit hook under gExitMutex, runs it, then calls DefaultExit. During a start that has not yet taken its log, whatever ends the process that way gets recorded as "ended by exit()", after any reason the caller logged. So the real cause is buried, and the backend chooser prints a generic "No display" line of its own. I pull the hook-then-DefaultExit tail into a shared noreturn End. That keeps ExitProcess's behaviour and lets a reason-bearing variant, ExitProcessFor, do the same. The new variant writes the reason to stderr and flushes, logs the exit code, then hands the reason to SayLastWords. SayLastWords has to return whether it spoke, so the LastWords type becomes bool-returning. Where no words are set, or they decline, I fall back to LogLine(why) so the reason is still logged.

The chooser must build the reason from DISPLAY or WAYLAND_DISPLAY, and from the SDL backend's failure text. Tests should cover both endings: exit() still named as such, and a chosen reason that appears last in the log and exactly once on stderr, with no mention of exit().